The side panel on the home screen has a "免费加速" row that should open the member screen, but the home screen has no way to create that screen. Tapping the row should push the member screen, so that users can reach the free-acceleration offer from the home screen.

Right now AppDelegate::pushOpenZavroViewController builds the launch screen with a closure that makes a HomeZavroViewController using its default constructor. Nothing tells the home screen what to push for the "免费加速" row. I am giving HomeZavroViewController a MemberScreenFactory argument. I prefer this to having the home screen construct MemberZavroViewController itself. The tests need to control what the row pushes, and their fixture will keep a memberScreenFactory member that a test sets before show(). In the app the factory is a lambda that returns a new MemberZavroViewController, so this file now needs that header included.

Every call site that constructs HomeZavroViewController with no arguments has to pass a factory, and I still need to look for any I haven't updated. I also need to decide what happens when the factory is empty, which is probably what tests that never set it will hit. Tests should check that tapping the row pushes exactly what the factory returns.